The headless runner runs the CPU in large step slices, so its stop conditions act late. These are the halt, the clock limit and stopping when a character is output. Runs must end at exactly the step a one-step-at-a-time run would end, with identical counts and output.

The step loop batches peripheral clocks in PendingClocks and catches up when RequestHorizon is reached, when the program touches an on-chip register, or when Step returns. ClocksToFirstRequest bounds that horizon by serial bit times with RIE/TIE and interrupting timers. A character leaving ASCI channel 0 with no TIE set therefore reaches the terminal only at the next catch-up, so a port that wants to stop on output sees it steps late. I need, in the serial code, how many clocks remain until channel 0 completes the character it is sending. With TE off, or with TSR empty and TDRE set, the answer is UINT32_MAX. A waiting TDR moves into TSR at the first clock, before that clock's bit time, so the first bit time counts for it. That gives the clocks to the next bit time (period minus ClockCount, or 1 if ClockCount has reached the period) plus the remaining bit times from BitTimesToComplete, less one, times the period. BitClocks is clamped to at least 1.

I prefer this to forcing the reference path or single-stepping, because it costs nothing when no stop is asked for. The figure is exact only until the program touches the channel's registers. That is acceptable since such a touch already resets the horizon. The header needs the flags, RequestStop and StopRequested, and ClocksToFirstRequest must fold in StopAtClock and, under TransmitOnTime, the transmit horizon. A test should compare long stopping Step calls against one-step calls over random programs, matching state and terminal log, with each stop kind occurring often.